This systemd user-unit service code no longer matches the project's formatter. Several lines run past the column limit: the `XDG_CONFIG_HOME` check in `ConfigHome`, the `kNames` initializer, the `systemctl show` call in `Query`, and the long message in `unavailable`. The `<fmt/format.h>` include also sits in a different place from where the formatter puts it. Running the formatter or a format check therefore flags the file and produces noisy unrelated hunks in later edits. The file should come out unchanged under the formatter, with no change in behaviour.

Right now the file compiles and works, but its layout differs from what the formatter produces. `<fmt/format.h>` is grouped after `<cstdlib>` and `<map>`, while the formatter orders it first in its own block. Several statements are written on single lines wider than the column limit. These include the one-line `if` with an init-statement in `ConfigHome`, the `ServiceNames` initializer in `Names()`, the argument list to `systemctl` in `Query`, and the `fmt::format` call inside `unavailable`. The shared service-manager source has the same drift, with `<thread>` placed before `<fmt/format.h>` and over-wide `RetryToolRun` and `ToolError` lines. Both files should be brought in line together.

The cleanest fix is to re-run the formatter and accept its output rather than hand-wrap lines to some other style. Any hand layout would just be rewritten the next time someone formats the file. I won't change any logic, reword any message, or touch names while doing this, so the change stays a pure layout change that is easy to review.

The edge cases to watch are the ones where reflowing could change meaning. The `if` in `ConfigHome` stays a braceless single-statement `if`, with the `return` moved to its own line. It still returns `XDG_CONFIG_HOME` only when it is set and starts with '/', and falls back to `~/.config` otherwise. The `unavailable` text is a series of adjacent string literals, and rewrapping only moves where the `fmt::format(` call opens. The literals themselves and their concatenation stay exactly the same, so the user-facing message, including the `tallo-agent serve` advice, is byte-for-byte the same. The `Query` arguments and the `true` capture flag keep their order. Moving `<fmt/format.h>` ahead of the standard headers is probably harmless, but I should still confirm that nothing depends on include order.

No new tests are needed, since behaviour doesn't change. The existing tests for `Query` parsing, `ConfigHome` and the unavailable error message should pass unchanged. The thing to pin down is that the formatter check reports nothing for either file afterwards.